The main window's behaviour differs by edition through preprocessor guards spread across several source files. This means each edition needs its own compile of the shared code, and the differences are hard to see in one place. The shared files should compile the same way for every edition, and each edition should state its own rules together.

In this file, GridToCoords has an `#ifdef VELMORA_TRANSFER_EDITION` guard. Under it, the transfer edition shows wrong_format for every row at fault, while the other edition breaks at the first one. OKBtnClick has a matching `#ifndef` around MainShow(wrong_coord_format). Both come down to one yes/no rule: does a commit stop at the first fault? I will read that rule from a per-edition constant, kMainEdition.commitStopsAtFirstFault, which is declared in app/main_edition.h. Each edition defines that constant in its own folder. The transfer edition's definition sets it to false.

Other options would be a virtual hook or runtime edition detection. A const aggregate of flags is simpler, keeps the shared logic readable, and fits the other guards in the main window (port choice, save-name clearing, shot codes). Dropping the guards also means main_texts.h is probably resolved per edition, so the include path changes. The transfer edition's OpenTextData moves into its own file.

Tests should check both behaviours. With the flag true, GridToCoords stops at the first bad row and the wrong_coord_format message appears. With it false, every bad row gets a message and no summary appears. In both cases faultRow_ should still select the first bad row.